The hidden-frame test for the dock layout repeats the same six checks twice: once after two loads into a hidden frame, once after hiding the frame again and loading. The checks are that no floating frames are visible, then showing the frame, the sound expectation, two visible floating frames, and a layout equal to the saved one. The copies can drift apart, and a failure in one of the count or layout checks doesn't say which round it came from. I want the checks written once, and each failure to name its step.

In LoadsIntoAFrameHiddenOnceOrTwiceShowTheLayoutW, each round ends the same way. It expects VisibleFloatingFrames(h) to be 0, calls h.frame.ShowWindow(SW_SHOW), and pumps for 20. Then it calls ExpectSound with a step description, expects two visible floating frames, and compares saved against h.Describe() plus DescribeFramesAndStrips(h). Only ExpectSound gets the description. The plain EXPECT_EQs carry no context, so a mismatch on the frame count or the layout text in the second round looks exactly like one in the first. I'll fold the block into a local lambda, capturing by reference, that takes the step string. It streams that string onto every EXPECT_EQ and passes it on to ExpectSound. The test uses the block only here, so a lambda keeps it next to its two uses and adds no fixture helper. The benchmark code is being refactored the same way, with its load/apply/recalc steps pulled into one function.

The hide, pump, ASSERT_TRUE(h.Load()) and pump that come before the second round stay outside the lambda. So does the early check that two mini frames exist. They differ per round or happen only once, and ASSERT_TRUE must stay in the test body so a failed load still ends the test. The lambda runs ShowWindow(SW_SHOW) each time. That matches the old sequence, because the frame is hidden again before the second call. The step strings are kept word for word, so the sound check still sees the same text.